There is no way to edit the talk list, meaning the talk numbers and titles that appear in the reports. The main window's Talks command does nothing. In the brother form, the Talks button sits disabled, so a speaker's talks cannot be chosen either. Users need to add and change talks and pick each brother's talks. When the talk list changes, the reports should redraw so they show the new titles and numbers.

The file that wires parts into the main frame binds commands such as settings, backup and congregations. It also has runners, like RunBrotherList and RunCongregationList, that open a list dialog and then relayout the view. Nothing is bound to cmd::kTalks. I will add a RunTalkList in the same style. It clears the document's modified flag and opens the talk list through CTalkListDlg::EditTalks. I pass rotations::CTalkEditDlg::Edit as the editor, probably so the store layer does not have to depend on the rotations dialog. The view is relaid out only if doc.Modified() reports a change, because talks show in the reports and cancelling should not trigger a needless relayout. The command is bound with frame.Doc() and frame.Host(), like the congregation command. Unlike the congregation list, I keep no remembered row.

Other files need work too. CBrotherEditDlg currently disables kTalks in OnInit. It should instead handle kTalks through a ChooseTalks that calls EditRepertoire on a copy of the record, with the names taken from the form's current text. It adopts the repertoire only if the user confirms, then updates the buttons. The screenshot tour should walk through the talk list, the new-talk form and the topic choice, so that it catches the command being wired and the dialogs opening.